The benchmark compares two database modes and reports the time to save one amount through the model, totals included. That number alone cannot say whether the cost is in the database write or in the model and recalculation layer. I want a companion figure for the same row written by one plain SQL update, printed beside the save line for both modes.

Right now `measure` fills `Medians` with open, load and save, where save is the median over `runs` of `groups.setData` on the data row, alternating 1.5 and 2.5. That path goes through the grid model and recomputes totals. To separate storage cost from model cost, I add a `rawSave` field and time a bare `update "2TP" set GarbageForPeriod = ? where "_ID_2TP" = ?` through `dm->ConnectionData.exec`. It uses the same alternating values, so each run really changes the value, as the save does.

The row id comes from `annual.model()`, using the current row or falling back to row 0 when there is no current row. It is dereferenced with `*`, so I assume the model holds at least one row at this point. I still need to confirm that this is the same record the grouped edit touches; if it is not, the comparison is only approximate. The output line is indented and labelled "raw" so it reads as a breakdown of the save line above it. A quick check is that `rawSave` comes out nonzero for both modes.